Three things go wrong when the dual or primal programme is built. The lines they print, and the refusal messages on standard error, take whatever format the caller left on std::cout or std::cerr, so sums come out in fixed notation with a sign and counts in hexadecimal ("dual(11)" for 17). A count such as 10001 passes the present size check, and GLPK then aborts the whole process. Finite upper x masses whose sum overflows give GLPK an infinite objective coefficient, and it reports a NaN as optimal. Each of these should print plainly or be refused cleanly.

Today `refuse` writes its message with `operator<<` straight onto std::cerr. The count n and everything after it pass through the stream's current flags, so a caller who left `std::hex` set sees "dual(11)" for a count of 17. The sums and values that dual and primal print to std::cout probably go through the same kind of formatted output. I still need to check those printing sites and give them the same treatment. One fix would be to save and restore the flags around every print. A simpler fix is to build each line as a string, using `std::to_string` for the numbers, and hand it to the stream in one `write` followed by a flush. That unformatted write ignores flags and also ignores any width the caller set with `setw`.

The size check only rejects when `2LL * n * n` exceeds INT_MAX. The entries limit is not the only one GLPK has. It aborts past 10^8 rows or columns, and n = 10001 gives 100020001 cells while 2n² stays well under INT_MAX. The dual has n² rows and the primal n² columns, so I will compare n² computed in long long against a row-or-column limit of 100000000 and 2n² against an entries limit. Both limits should come from the GLPK adapter rather than a local INT_MAX. The refusal names the cell count and says "rows" or "columns" depending on the programme, followed by "are more than GLPK takes (100000000)". This check runs before the lists are read, so a huge n is refused without anyone building 1.6 GB of costs.

The bounds check only catches individual bounds that are not finite. Two upper masses of 1e308 are each finite, yet Sx becomes inf, the shift (Sy - Sx)/n becomes -inf, and every a_i follows. For the dual only, and only once the bounds have passed, I will compute the coefficients exactly as the dual does, through `shifted_x_masses`, so the check cannot drift from what is actually loaded. I report the first non-finite a_i by its phi index, together with Sx and Sy, using the usual ", which GLPK cannot take" suffix. The primal does not use these coefficients, so it is left alone.

There are edge cases around integer overflow. n = 32768 makes 2n² equal to 2^31, which must not overflow while being computed. Casting n to long long before multiplying avoids that, and n² = 2^30 already exceeds the row-or-column limit. A negative count is still refused first, before any of this arithmetic.

The tests should cover each problem separately. A format test should set hex, showpos, fixed, precision 17 and uppercase on std::cout, then call dual(2) and primal(2) with `setw(12)` pending before primal. The first four lines must read "1.125", "1.1875", "1.1875", "0", and the line after dual's z line must read "2". The same test sets hex and a width on std::cerr and expects the dual(17) refusal to start with "ERREUR: dual(17): marginale_x holds 2 ". A small guard that copies the stream format with `copyfmt` and restores it on destruction keeps these flags from leaking into later tests.

Two new refusal cases cover the size limits: n = 10001, expecting "100020001 ", and n = 32768, expecting the GLPK-limit wording. The field set to -1 in both is probably the list size, meaning the lists are never filled, and the check must refuse before reading them. An overflow case sets the x masses to 1e308 and the y masses to [0.25, 0.5]. It expects the exact message naming phi_1 with "-inf (Sx = inf, Sy = 1)", and expects it for dual only. That means the primal path must not produce this message for these inputs, which I need to confirm against how the test loop checks primal.